The plain, one-pixel-at-a-time reference smoother sets up its run by hand. It fills every field of the run itself, takes its own image bundle type, and prepares a kernel table directly. Meanwhile the streamed engine, the plugin's final pass and the band tests are moving to shared descriptions of images, region and kernel. The reference path should accept the same image description as the rest of the engine, so tests compare like with like and it cannot drift from the real setup.

Today smoothPlainly takes a WholeImage, a radius, an output pointer and its row bytes. It puts a KernelTable on the heap, calls prepare with kernelKeyOf(radius, 0) and the image size, then copies source, mask, destination, planes, width, height and the kernel pointer into a SmoothingRun one field at a time. Elsewhere the code is moving to SmoothingImages, SmoothingRegion and SmoothingKernel, and the band test already builds a SmoothingImages and calls smoothPlainly(images, width, height, radius). So the reference path should take the images plus width, height and radius. It should build a SmoothingKernel from {radius, 0} and a region with that width and height, and get its run from smoothingRunOf with no workers and KernelLevel::portable. Building the run through that shared helper, rather than keeping a hand-filled copy, means the reference cannot quietly set up fields differently from the engine it checks. Portable level keeps it a scalar baseline. The signature goes in a new engine/PlainSmoothing.h, which I include here.

The work buffers still follow width × height × workChannels, now from the parameters, and the row and column loops use them too. A missing mask is now just an unset images.mask, where before it was a null pointer in WholeImage. I still need to confirm that smoothingRunOf turns that into no mask, and where the kernel's memory now lives, since the heap table is gone. The band cases, masked and unmasked and with padded output rows, should still match the reference byte for byte and leave the padding untouched.